The test sources no longer match the project's formatting style. Several one-line member functions in the fake socket pack two statements onto one line, and other test files have overlong lines. Bring the code in line with the formatter so that running it produces no further changes, and do not alter any behaviour.

The fake socket's server-side helpers acceptConnection, closeFromServer and fail each set m_state and emit a signal, all on one line inside the class body. The formatter probably keeps a short one-statement inline body such as deliver or setLocalIP on a single line but breaks up bodies with two statements. That is why these three trip it. The other test files have long lines that go past the column limit. I reformat the three helpers into braced, multi-line bodies. Each still sets the state first and then emits connected, closedByServer or failed, so any slot that reads the state sees the new value.

I could add a clang-format off region here, the way the launcher test does for its argument list. But these bodies lose no clarity when broken up, so I let the tool format them. Nothing else changes: the signatures, the order of statements and the signal arguments stay exactly as they are. The existing tests that drive this fake socket are the check. They should pass unchanged, and a second run of the formatter over the file should produce no further edits.